Every benchmark program repeats the same setup by hand. Each one parses its size arguments, starts a private database server in a temporary directory, connects, creates the schema, and fills tables through its own batched-insert helper or loop. These copies have already drifted: some count rows from 0 and some from 1. Any change to how benchmarks get a database has to be made in every file. I want one shared way for the benchmarks to do this setup, with each benchmark keeping its own fixture data, defaults, output and behaviour.

In the ledger listing benchmark, `main` reads the ledger row count and the producer count straight from `argv`, with defaults of 200000 and 50. It then makes a `QTemporaryDir` under /tmp, starts a `PrivateServer` in its "db" subdirectory, connects with `Db::connect`, and runs `createDatabaseFromSchema`. If any step fails it prints the error and returns 1. A local `bulk` function collects value tuples for i from 1 to count and sends an INSERT every 2000 rows or at the last row, calling `qFatal` when an insert fails. Later the same temporary directory is the target for the statement PDF. The pay statements, statement analysis and PME receivables benchmarks carry nearly the same block. Their insert loops differ in small ways: one `bulk` runs i from 0 to count−1, and statement analysis writes the loop inline.

The cause is simply that there is no shared place for this code, so each benchmark carries its own copy. I'll add a small support header for the bench directory. It will hold `bench::argument(argc, argv, index, default)` for the numeric arguments and a `bench::BenchDatabase` that owns the temporary directory and the server. `BenchDatabase` exposes `open(out)` to report a failure and return false, `db()` for the connection, and `filePath()` for output files such as the PDF. It will also hold `bench::bulkInsert(db, head, first, count, row)`.

There is an obvious shortcut: copy one file's `bulk` into the header and let every caller switch to its indexing. I won't do that, because the row generators depend on the exact index. In the ledger fixture, i drives the date offset (i % 730), the producer (1 + i % producers) and the credit/debit split (i % 3). In the seguros fixture of statement analysis, i becomes the proposal and contract numbers. Moving from 1-based to 0-based would quietly change the data and could change the timings. So `bulkInsert` takes the first index explicitly. The ledger and analysis benchmarks pass 1, and the pay statements benchmark can keep starting at 0. The helper should still insert exactly `count` rows, batch them as before, and stop fatally on an insert error as the old code did. With `count` of zero it should send nothing.

The benchmarks keep using a `Db*`, now taken from `server.db()`. That way the seed inserts and the calls under test barely change. Declaration order matters: the helper object has to outlive every use of the connection and the PDF or xlsx paths. Since it is declared near the top of `main`, it does. The error path becomes `if (!server.open(out)) return 1;`, so the helper needs to print the same kind of message the old code printed.

All four benchmarks have to move together: ledger listing, pay statements, statement analysis and PME receivables. Each one drops its `PrivateServer`, `SchemaLoader` and `QTemporaryDir` includes. The bench build probably needs to see the new header, though it may be header-only and need nothing more. Any other benchmark with the same setup still needs a look. The pay statements benchmark still sets the offscreen platform before building `QGuiApplication`, and that stays with it.

A check should confirm that each fixture still inserts exactly the requested number of rows. It should also confirm that the first generated row carries the same index as before: value 1 for ledger and analysis, 0 for pay statements. Finally, it should confirm that the files written through `filePath` land inside the temporary directory and are gone when the program exits.